The C++ sources are laid out inconsistently. Continuation lines are aligned under opening parentheses. Constructor initializer lists share one line. Braced lists have no inner spaces, and closing namespace comments use two spaces. I want the whole codebase brought to one uniform style that the formatter applies, with no change in behaviour. Diffs should then stay small and reviews should focus on logic, not whitespace.

In this panel-handler file, the first two connect calls in ConnectPanelHandlers wrap their lambda arguments aligned under the opening parenthesis. The showMessage call in AcDcVoltmeterModeLMDRadioGroupChange spreads its caption and icon over two aligned continuation lines. The rest of the project does the same, and it also puts initializers on one line, writes braced lists without padding, and ends namespaces with two spaces before the comment. The new style uses a fixed four-space continuation indent instead of paren alignment. Its longer column limit lets the caption and MessageIcon argument fit on one line. Initializer lists break before each comma. Braces get inner spaces, and namespace comments get a single space.

I reformat the whole project in one pass rather than hand-editing files, because partial adoption would leave the inconsistency in place. Worker thread constructors, dialog builders and tests all change the same way. Only whitespace and line breaks move. No tokens, strings or argument orders change, so existing tests probably need no new assertions. They should still build and pass unchanged, which confirms the reformat is behaviour-neutral.